A user can add a shapefile or image from the program's SPTEMP working folder as a theme. That folder is emptied when the program exits, so the theme's files vanish. Inserting such a file should be refused with a reason. The relief the program itself shows as a theme must still be allowed.

Today Read_Layer2 first checks that the target is a view. After that it takes any path: it splits out the base name and extension and lists the theme. Nothing stops a path inside SPTEMP. Since the program empties that folder at exit, such a theme silently points at files that go away, and its working copy could also collide with the program's own scratch files there. I'll add an InWorkFolder result to InsertResult and refuse early, before anything changes, using core::WorkFolderRefusal so the reason text comes from one place. Like the other refusals, it leaves TmpsNo untouched.

The relief is program output written into SPTEMP, so a blanket refusal would break it. A defaulted programOutput flag lets that one caller through while every other caller keeps the check. Once the theme is listed I also call core::ThemeListed, so its files count as the run's and its working copy gets a name.

Tests should pin down that paths in SPTEMP are refused at any depth, in any case, and through "." or ".." segments. They should also check that a programOutput insertion is accepted and that a refused insertion changes nothing.